The chorus module keeps its two delay lines in separate allocations. Its per-sample loop is a member template that lives inside the module class, so it cannot be built or measured apart from the module. We want the chorus's process routines in a form that a benchmark (and possibly a second build of the loop) can drive and compare. For that, the delay memory should be one block holding both channels. The behaviour should stay as it is: when the memory cannot be had, the instance runs the bypass wherever it would run the chorus.

Right now `AllocateDelayLines` makes two `new (std::nothrow)` arrays of `kDelayLength` floats, `m_delay_l` and `m_delay_r`. If either allocation fails it releases both, so the instance ends up with both lines or with none. `ChorusRoutine` checks `m_delay_l` to choose between the requested routine and `ProcessBypass`. The loop is the private template `RunChorus`, which reads the pins and the delay arrays straight from the module's members. That ties the loop to the class, and it is why nothing outside the class can run the loop on its own.

I'm moving the loop into a separate chorus-loop header as a free routine. It will take a bundle of pin pointers and a bundle describing the delay lines, and the module will provide both through `PinsAt(buffer_offset)` and `Lines()`. The left and right lines become one interleaved block of `2 * kDelayLength` floats in `m_delay_frames`, read through `DelayLines`, so each frame holds both channels side by side. Keeping two pointers would also work, but one allocation has a single failure point. The "both or neither" rule then follows without extra code, and the cleanup-on-partial-failure branch goes away. `ChorusRoutine` tests `m_delay_frames` in place of `m_delay_l`.

The loop works on a copy of the lines and the LFOs. Because of that, `ProcessChorus` must write `write_index` and the LFO state back to the module afterwards, and `ProcessExternal` must write back `write_index`. If they miss this, the phase or the write position stalls from one block to the next. The header drops the delay_line/lfo includes in favour of the loop header. `Lfo::Step` now receives the wave already offset by `wave_base`. Tests should pin down output that matches the old per-channel results sample for sample, state that carries across consecutive calls, and a fall back to bypass when allocation fails.